Starting a personal or corporate seal leaves every layer visible, so the mask layers show even though the fresh seal has no mask switched on. The views are also not redrawn when entering a seal mode changes what is shown. A new seal should start unmasked, with its mask layers hidden, and the screen should repaint only when what it shows actually changes.

Today SetSealMode records the mode and forces all of m_bLayerVisible to 1. It clears m_bMaskFlag and m_bInnerMaskFlag and sets the caption when a form view exists. It shows the seal-mode bars when the mode changed. Nothing asks the views to repaint, so changed visibility or a dropped mask stays on screen until something else redraws. I want a per-mode visibility table instead. Mode 1 hides layer 2, mode 2 hides layers 4 and 5, and everything else stays visible. I compare it with the current array and issue one UpdateBothViews(HINT_REDRAW_ALL) after the layers are in their final state. I also repaint when either mask flag was set, since clearing it changes the picture. Now that m_bMaskFlag aliases the settings' Mask.Use, clearing it here also resets that setting.

I will not repaint every time, because the new-document step calls this before its save prompt and a needless redraw there is unwanted. I fetch the form view first and return early without one. That means with no form view the mode is still stored, but the layers, the flags and the bars are left alone, which deserves a look. Tests should pin down the hidden layers per mode, a single redraw hint when visibility or a mask flag changes, and no hint when nothing shown changed.